The topic test's answer bar draws its question numbers in a hard-coded Arial at 11 pixels. How big that looks depends on the system's Arial, so the numbers can come out smaller or larger than the boxes they label. They should have a character cell (ascent plus descent) of about 13 pixels wherever the program runs.

The print preview opened from the test's Print button keeps its own size. On a small or low screen it can run past the work area, hiding its toolbar or its edges. It should stay on screen, framed, and centred on the screen's available area.

AnswerBarImage builds a QFont("Arial") with setPixelSize(11). Pixel size does not fix the glyph cell, because ascent plus descent varies with whatever font Qt matches for "Arial". I will put the font in a free function, AnswerBarFont. It asks for 13 pixels, reads QFontMetricsF, and rescales the pixel size by 13 divided by the measured ascent plus descent, rounded. Pixel sizes are whole numbers, so the result can only be close to 13. The test therefore checks the cell within 0.75 rather than for equality. Exposing the function in the header lets the test check the real font used for painting instead of guessing from the pixels.

PrntBtnClick builds a TPrntPrevFrm and shows it modally with whatever size it gives itself. I will add PreviewBounds(Size, WorkArea), a pure function. It shrinks the work area by a 50-pixel margin on each side to leave room for the frame. It bounds the preview's size to that room and centres it on the room. Keeping it pure means it can be tested with plain rectangles and no real screen. I could reuse the frame-fitting logic the main window is getting, but that waits for the window manager's margins. A modal preview only needs a safe inset, so a fixed margin is simpler. When screen() is null, the preview keeps its geometry.

The table test should cover three cases. First, a large area where the 700×800 preview keeps its size. Second, an 800-high area where the height clamps to 700. Third, an offset 640×480 area where both sides clamp and the result sits 50 pixels inside the offset. The print test should also check that the shown preview's geometry lies within its screen's availableGeometry.

While I am in this file, the information and error boxes get the program caption, and ShowError goes through ReportError. The comment on RunTopicTest then needs to say "the application's error box".